Today a server only remembers the current picture plus a few pictures kept from clears, so an operator cannot go back to how the canvas looked at an arbitrary earlier moment. After vandalism or a mistake that was not a clear, the work is lost. The server should be able to record its room's traffic as it happens. An operator should then be able to restore the picture from any past time for everybody in the room. Clients are unaffected.

In Network, the server's own lines go out through SockSend and only touch the counters. ClearAll wipes history and counts the clear. UndoClear hands straight to m_undo->undo(), which restores a kept picture by calling m_canvas.setPicture and then sending a picture replay. Nothing keeps a timeline, so there is nothing to rebuild an older moment from. I'll give Network an optional Journal pointer, null meaning no journal, and pass it down to the dispatcher. Received lines are recorded there, with one clock read per delivery, and the keep-alive answer is skipped. In Network itself I record SockSend lines and the clear line under index 0, and only when the sender is a server.

For rewinding, ClearUndo's restore already does exactly what a rewind needs. So I'm splitting undo so that a public bringBack reuses the same replay path, and it returns false on a client. UndoClear and the new BringBack both tell the journal that the picture was replaced, but only after a successful restore. That way a replay reader knows a snapshot break happened. Session wires peers' ids into the journal and clears the pointer before destroying it. Tests should check that a client never journals, that a failed undo writes no replacement mark, and that a rewind restores the picture as it was at that moment.